The `--sim PID[:winusb|:ioctl]` option is parsed separately by the global options, by `serve` and by the panel, and the three disagree. Only the global `--sim` rejects a product ID the library does not know, so `serve` and the panel accept unknown boards. Every place should validate the same way and give the same error messages.

Today the main option loop, `serve` and the panel each split the text at the first colon. Each maps "ioctl" to KORVAL_SIM_IOCTL, keeps KORVAL_SIM_WINUSB for "winusb" or no suffix, and rejects anything else. Then each parses the product ID, but not in the same way. Main and `serve` use parse_number with a `> 0xFFFF` check, while the panel uses parse_bounded with 0xFFFF, which is probably equivalent but still needs a look. Only main then asks KORVAL_GetProductCapabilities whether the ID exists and refuses on ERROR_FILE_NOT_FOUND, pointing to `korval products`. As a result, `serve --sim` and the panel's own sims pass an unknown PID straight to the simulator.

I will move this parsing into one inline helper in the header that already holds parse_bounded and parse_real, and include the sim header there. It will fill `pid` and `path` and return an empty string on success or the error text, so each caller keeps its own usage_error. `serve` then needs to include that header. The helper takes the text by value because it truncates it at the colon. Tests should check these cases:
- a bare PID gives winusb
- ":ioctl" gives ioctl
- "123:" and an unknown suffix are rejected
- an ID above 0xFFFF is rejected
- an unknown-but-valid PID is now refused in all three places